The comment on the record 2 dataset table says other software's text datasets sit past the IIM-defined numbers, but 2:121 falls among them. The comment should name exactly which numbers those are. Two test files also each keep their own copy of record 2's dataset kinds, and these should come from one shared source so they cannot drift apart.

The comment above the ApplicationDataset table describes the extra numbers as those "past" the IIM 4.2 datasets. That is wrong for 2:121. The tests call it LocalCaption, it is text, and it sits between 2:120 and 2:122. Only the block from 2:184 up really lies beyond the defined ones. I will name them directly, as 2:121 and 2:184 and up, so a reader does not assume every number above some cutoff is foreign. The comment's point about kinds stays as it is: text datasets are recoded with the record, while binary datasets and numbers the table does not name keep their bytes.

The tests repeat the same imprecise wording. One file keeps the flat kRecordTwoText and kRecordTwoBinary lists, along with a ParsedValue helper. Another keeps a kRecordTwoKinds table with exiftool tag names. I will move these into one shared test header with RecordTwoText and RecordTwoParsedValue, and point both test files at it. The check that the binary and text lists are disjoint currently lives in the test I am trimming, so it probably needs a new home. The recoding test should still cover every number from 0 to 255.